Keyboard users cannot draw rectangles, ellipses, redaction covers, lines or arrows. Placing tools already accept Enter on the focused page and put their mark at the centre of the visible part of the page. The drawn-shape tools, though, only respond to a pointer drag. Choosing one of them does not even move the focus to the page. Enter with one of these tools should put down a shape of a standard size around the centre of what is on screen, kept inside the page, and leave it selected so the arrow keys can move it. Each shape should undo as a single step.

Today `pageKey` handles Enter only when `isPlacingTool(m_tool)` holds, no modifiers are held and the document is ready. It takes the part of the page box that is on screen, falling back to the whole box when that part is empty. It then emits `placeRequested` with the normalized centre. For every other tool it returns false, so Enter does nothing with rect, ellipse, redact, line or arrow. Both `selectTool` and the open path in `openDisplay` emit `pageFocusRequested` only for placing tools, so a keyboard user who picks a shape tool is not even left on the page. The cause is that shapes are made only from a drag, and a key press has no drag extent to give a size.

I want a separate predicate for the keyboard-drawable shapes rather than widening `isPlacingTool`. Placing tools go out through `placeRequested` to whoever places a tap. Shapes belong to the controller's own overlay list, so they should be built here, the same way a drag's result would be. Folding them into `isPlacingTool` would send them down the wrong path, and probably any other caller of that predicate too. The focus signal and the Enter gate should accept either predicate. The Enter branch then splits: placing tools still emit, and shape tools call a new `drawShapeAt` with the same centre. Ink and highlight stay out, since a freehand stroke has no sensible standard form.

For the size I'll add a public constant of 144 by 72 points. I'll convert it to page fractions using `pageSizePoints`, taking the smaller of it and the page dimension in case a page is tiny. The centre is clamped by half a width and half a height, so the shape always stays on the page. That matters when the user is zoomed into a corner. Rect, ellipse and redact get that rect. Line and arrow get two points on a horizontal through the centre, the full width long, so "a line this long" matches the constant. The function takes a `snapshot()` first so the shape is one undo step. It also copies `m_color` and `m_stroke`, appends to `items()`, sets `m_selectedId` so the existing arrow nudging works at once, marks the document dirty and emits `changed`. The tool stays selected, as it does after a drag.

Other edits follow. The header needs the constant and the private declaration. The docs for `pageKey` and `pageFocusRequested` should mention shape tools.

The existing test asserts that choosing `rect` leaves the focus alone. It should switch to `ink`, and also check that Enter returns false with ink. A new test should cover four cases. A rect on the full view should be centred on the page. An ellipse on the lower-right quarter should sit at three quarters of each dimension. A redact near the corner should be pushed back inside by half the shape size. A line should be centred and have the standard width. Each shape should come back selected with the standard size, within half a point, and the tool unchanged. After the loop the document should be dirty, and one undo should leave the three overlays that were there before the last shape.